The sources have drifted from the project's code formatter. Comment columns, line wrapping and include order no longer match what the formatter produces. Any file someone touches then fills with unrelated whitespace noise. I want the tree brought back in line with the formatter, with no change in behaviour.

In the updater's error enum, the trailing comments are padded to one shared column across the whole list. The formatter does not align them that way. It aligns trailing comments only within an unbroken run of commented lines, and an enumerator with no comment ends the run. That gives three groups. `settings` stands alone, so its comment sits two spaces after it. `executable` through `decoding` line up together, and `download_status` with `download` form their own pair. The enumerators, their order and the comment text all stay as they are, so `ErrorKind` values do not move.

I am not hand-editing to a guessed style. I reformat the tree with the formatter, and that touches other files too: over-long lines get rewrapped, includes get sorted, a one-line struct and an `if`/`else` get split. No logic or string content changes. The only check that matters is that the build and the existing tests still pass. After that, running the formatter again should produce no further changes.